The browser tests start their own X server on a display number picked from a range of numbers, skipping any number that already has a lock file or socket in /tmp. Each test fixture currently kills its server outright when it is done. A killed server leaves its lock and socket behind, so over many runs these stale files pile up until no number in the range looks free. Tests should shut their X server down cleanly so it cleans up after itself. Display numbers whose owning server no longer exists should count as free again.

Right now the constructor walks display numbers starting at 90 + getpid() % 400 and up to 1000. It takes the first number for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. The destructor calls server_.kill(), which is a hard kill. The X server never gets to remove its lock and socket, so every test leaves two files behind. Those files are enough to mark the number taken forever. On a machine that runs the suite often, the search eventually finds nothing and display_ stays empty.

There are two parts to the fix. In the destructor, if the server is still running, I send SIGTERM to server_.id(), wait up to ten seconds, and kill only if the wait fails. A terminated server removes its own files. That alone does not clear the leftovers already on disk, or those left by crashed runs. So the free check becomes a small helper. If there is no lock file, the number is free when there is no socket either, which is the same as today. If there is a lock, I read the pid from it. I treat the number as reclaimable only when kill(pid, 0) fails with ESRCH, meaning no such process. In that case I remove the lock and socket, ignoring errors, and then confirm both are actually gone. An unreadable pid, a pid that is not positive, a live process, or EPERM all mean "not mine, skip it". That is the conservative choice: a server owned by another user must not be stolen. I considered simply widening the number range, but it only delays the same exhaustion.

Edge cases: a socket with no lock stays untouched and the number counts as taken. A lock that has been deleted by its own server in the meantime is harmless. Tests should pin that a stale lock naming a dead pid is reclaimed and that a live pid's number is skipped. They should also check that after the fixture is destroyed, neither the lock nor the socket for its display remains.